The test suite pins details that are incidental or already checked elsewhere, so harmless changes break tests that are not about them. Trim those extra expectations so each test checks only the behaviour its name promises, and keep the core assertions intact.

In the unrecognised-number test for SetDevice, the display log already records the chart-limit reset as "!limits -10 0 10". A separate check that AccPlotMax equals 10 therefore repeats that fact through the app state. The table check on RegisterTable[1] sits beside the check on entry 5, whose comment says it is the standard table's own scale, and beside the check on entry 2. Entry 1 probably adds nothing those two do not already show, and the register listing is pinned by golden files anyway.

I will drop both lines and keep the log, the ProductNumber and GyroBaseScale checks, entries 5 and 2, and the RecognisedModel loop. Those are what the test name and its comment cover: the message shows, the table is kept, and no model is checked. The same pruning applies across the other test files, so I will not add any replacement assertions.